Some subsystem windows ask questions with answers of their own, such as "go on / cancel / details", which the message dialog's fixed button sets cannot offer. There is no way to ask such a question through the user interface layer. It should work in the GUI, on the console and in tests. When no real interface is installed, the question should be reported and declined.

Right now the user interface layer asks questions only through ShowMessage, whose request takes a TMsgDlgButtons set. The fallback interface in this file reports each message as a diagnostic and returns CancelResultFor(request.buttons). A question with its own captions and results does not fit that model. So I am giving TUserInterface a ShowChoice virtual that takes a request listing its buttons with explicit cancel, default and --yes agree results. Its base version declines by returning cancel_result. I am not building the custom buttons on top of TMsgDlgButtons, because the buttons need their own names and captions.

In this file, FallbackInterface overrides ShowChoice the way it handles messages. It reports "question: " plus the text and returns request.cancel_result. A free ShowChoice function forwards to UserInterface().ShowChoice, next to ShowMessageDlg. The Qt, console and scripted test interfaces each get their own override. A test should check that the fallback reports the question and returns cancel_result, not mrCancel, when the two differ.